The data-handshake tests each start their own module server just to check one refusal case: an unknown session, a subscription of another type, and an oversized handshake. That repeats server startup and login for little gain. I want these three cases checked in one test against one server, with the same expectations as today. The test should also fail clearly if the admin login returns no session. Separately, the responder test opens a command connection from a second loopback address with hand-written socket code. It should use the ordinary test client instead.

Right now three separate tests cover the data port's refusal paths. UnknownSessionGetsTheFirstReplyThenTheClose sends a header with a zeroed magic byte and the session id 0xDEADBEEF. It expects the echoed header with zero length back, then a close. SubscriptionOfAnotherTypeIsClosedWithoutReply logs in as admin on the command port and subscribes with the real id. It reads the 16-byte reply, sends a type-1 request and expects a close. OversizedHandshakeIsRefused sends a message with length 102401 and expects a close. Each builds a fresh ModuleServer, and only the second needs a login. None of them checks that the login actually produced a session.

I'll fold all three into one test, UnknownSessionOtherTypeAndOversizeAreClosed. It uses a single server and a single admin login done up front. Each case opens its own RawClient on port + 1, so the connections stay independent even though they share the server. I keep the old comment about magic and type going unchecked and add one about the payload limit, placed as short headers before each case. I also add ASSERT_NE(id, 0u), so a failed login stops the test instead of producing a confusing close on the other-type case. I'm not merging these into SubscriptionIsAnsweredBeforeTheChannelCheck, which loops over channels and already has its own shape.

The case order and the shared server need some care. The command connection has to stay open until the other-type subscription is done, because that id must still be live. Keeping the command client as a local at the top of the test ensures that. The unknown-session case uses 0xDEADBEEF, and this is still probably unknown even after a real login. Each refused connection is closed by the server before the next client opens, so one case should not disturb the next. The expectations stay exactly as before: the same reply bytes for the unknown session, a 16-byte reply and then a close for the other type, and a close within 2000 ms for all three.

In the responder test, the command connection from 127.0.0.2 is built by hand with socket, bind, connect and send, plus a manual close at the end. I'll replace it with a RawClient given a source address, and send the login through it. That needs the client helper to accept a local bind address, which I still need to confirm or add. Its destructor then handles the close. The wait on session_address_may_probe and the later probe checks stay unchanged.